The digital simulator does not yet handle LOGICEXP, PINDLY and CONSTRAINT parts. Support is being added, and these parts keep state across time points. That state has to follow the analog time-step decisions: it is kept when a point is accepted and undone when a point is rejected, as flip-flop state already is.

AcceptDigitalPoint resets the change log, clears flipFlopLog, counts the accepted point and flushes the pending warnings. RejectDigitalPoint walks flipFlopLog and copies each saved FlipFlopRecord back into its device record, then clears the log, the warnings and the change log. The new program devices run once per evaluation, at the first output. A PINDLY probably keeps per-transition history, such as the previous input states that its TRN_LH and TRN_HL cases and delay triples read. If a step is rejected and that history is not rolled back, the retried point sees transitions that never happened.

I am not adding a second log here. I want the programs module to own its history, so I call CommitProgramHistories on accept and RestoreProgramHistories on reject, next to the flip-flop handling. I still need to check that commit runs before acceptedPoints is incremented, and that restore leaves nothing pending when no program device exists. A test should reject a point after a PINDLY input edge, retry it, and check that the output delay and state match a run that never took the rejected step.